Where the toolkit draws the window's title bar, the desktop, such as a tiling or maximising compositor, can force a dialog to a size of its own choosing. Today every dialog is fixed to its template size, so such a desktop either fights it or stretches the frame around controls that stay pinned to the top-left corner. On those desktops a dialog should accept any size at least as big as its own and keep its controls, hint included, together in the middle. Elsewhere it should keep one fixed size. A hint that grows the dialog should still work in both cases.

At the moment Dialog::run sizes the dialog with setFixedSize, and showHint grows it with setFixedHeight. The height comes from the hint label's geometry: its y plus its height plus its x, which serves as the margin. That is fine when the window manager respects the fixed size. Where the owner's toolkitTitleBar is set, though, the desktop may give the dialog whatever size it likes, and every child stays at its template position. The ClientWidget side is being taught to centre the game picture in a forced size, and dialogs need the same treatment.

I'll give DialogWidget one entry point, holdSize(size, anySize), and remember the dialog's own size in it. When anySize is false it keeps the current behaviour with setFixedSize. When it is true it sets that size as the minimum, lifts the maximum to QWIDGETSIZE_MAX, and resizes to it unless the dialog is maximised or full screen, so it does not fight the compositor. A resizeEvent override works out where the template's origin should sit: half the spare width and height, never below zero. It moves every direct child by the difference from the shift it last applied. Moving the children is simpler than wrapping them in a container or a layout, because the controls are placed with absolute template pixels. The hint is a direct child as well, so it moves with the others.

That shift is why showHint can no longer read the hint's position as is. It has to subtract origin() to get template coordinates, keep the width from ownSize(), and pass the same anySize flag, which I store in DialogData at run time. The test should cover both settings. With the flag off, the maximum size equals the dialog's own size. With it on, the maximum is unbounded, and growing the dialog by 100 by 60 after a hint moves both a button and the hint by 50 by 30.